While an objective waits on a CONDITION that refers to DATA entries, every 100 ms check queries the database more often than it should. Each query writes a line to Database_IO.log, so a long wait makes the log grow quickly. Each check should read each reference only once, plus the one serial-entry lookup a missing DATA reference falls back to. Pass timing and the point at which the condition is met must not change.

The objective runner re-checks a CONDITION every 100 ms until it holds. Each DATA reference it resolves goes through the database, and each lookup adds a " Query [" line to Database_IO.log. The check path probably reads the same references more than once per pass, perhaps once to evaluate and again elsewhere in the same check. I still need to look at where the condition text is expanded and evaluated. The fix I want is to resolve every reference once per check and reuse those values for the rest of that check. Turning off query logging would hide the symptom and lose a useful log. Caching values across checks is wrong, because the condition has to see data that changes between passes.

The test sets a to "1", switches all logs on, and sets b to "2" at pass 50. It waits on (DATA:a)(DATA:b) = 12. It checks that 50 passes ran, that 4.9 s passed, and it counts " Query [" occurrences. While b is missing, each check asks for a, b, and the serial fallback b1. That is three queries on each of 49 checks. The last check needs only a and b. So the expected total is 3·49+2 queries. The test needs the log header included.